The folder compare command is gated as though it also touched the row lists, and its same-folder confirmation silently does nothing when no question service is wired. It should be gated as a job only and should always ask before comparing a folder with itself.

Today PaneCompare::MayStart asks the pair about PanePair::Command::JobOrRows. Elsewhere that combined command is being split into Job and Rows: paste list filling counts as Rows, while paste, delete and the find/replace tools count as Job. A comparison starts a job, so Job is the honest gate here, and the lock on row changes no longer applies to it. The second fix concerns cmdCmp_Click. It fetches questions as a pointer, and when that pointer is null it returns early, which reads as though the user had answered No. Services now probably holds questions as a reference that cannot be missing.

So I call MsgBox on it directly, keeping the same text, buttons and icon, and go on only on Yes. The exact comparison of the TxtPath texts stays as it is. The other users of questions have to change the same way, and so do yield, which becomes a reference and is passed by address, and the fallback message box, which goes away. A test should pin two things: when both panes show the same typed path, a No answer aborts and a Yes answer proceeds, and MayStart follows the Job gate together with the presence of frmBottom2.